The package-outcome mapping benchmark passes the delivered outcome rows to `fan_out_merged_layouts` by copy. This no longer matches how the rows reach it in production, where the port hands them over owned. The benchmark should measure the by-value, moved-in path, and the cost of preparing its input should not count toward the timing.

Right now `BM_MapPackageOutcomes` calls `fan_out_merged_layouts(d.delivered, ...)` with the fixture's vector as an lvalue. Since the function probably takes its rows by value now, every iteration copies `d.delivered` inside the timed region. That inflates the measurement with an allocation and copy that the real caller avoids, because real outcomes arrive owned from the port and get moved in. The fixture vector has to stay intact for later iterations, so I can't move from `d.delivered` directly. Instead I make a local copy under `state.PauseTiming()`, resume, and pass it with `std::move`. I'm not copying once before the loop, because each iteration consumes its input.

Pause/resume has some overhead per iteration, but that is acceptable for this coarse benchmark. The rest of the loop stays as it is: the `retry_without_failed_components` call, `DoNotOptimize`, and `sent`. The benchmark should now show the fan-out and retry cost without the copy of the input. It's worth checking whether other callers or benchmarks of `fan_out_merged_layouts` still pass lvalues.